Rendering a status as JSON is slower than it should be. For every status, the code sends three separate queries to the database: one counts retweets, one counts comments, and one checks whether the viewer has favorited it. Timelines render many statuses, and nested parents add more, so the number of queries per page grows quickly. These three values should come back from the database in a single round trip per status. The JSON output must not change: the same retweet_count, comments_count and favorited values, with the same types.

Right now `StatusJson` defines a `count` lambda. Each call to it prepares a fresh statement that counts non-deleted children of the status with a given kind, where 1 means retweet and 2 means comment. It is called twice. There is also a separate `favorite` statement, and its `Step()` result is used directly as the `favorited` boolean. So each status costs three prepares and three steps just for these fields. That happens before any parent nesting, where the lookups go through `ReplyCache`.

I want to fold all three into one statement built from scalar subqueries. It selects the retweet count, the comment count and an `EXISTS` test against `favorites`. Numbered parameters `?1` for the status id and `?2` for the viewer let me bind each value once, even though the status id appears three times. I considered keeping the lambda and only caching the prepared statement. That still leaves three steps per status, and statement caching may or may not exist in this wrapper, so I would need to check. A single query is the simpler gain, and the subqueries keep the same `parent_id`, `kind` and `deleted = 0` filters, so the semantics hold. `EXISTS` always returns a row with 0 or 1. Because of that I read `tallies.Int(2) != 0` to get a real bool, instead of relying on whether `Step()` produced a row. COUNT also always yields a row, so `Step()` on this query always has data. I still need to check that the `Bind` overloads accept a parameter index used several times in the SQL. They should, since SQLite binds by index.

A test should render a status that has known numbers of live and deleted retweets and comments. It should assert both counts, and check `favorited` for a viewer who favorited the status and for one who did not. It should also confirm that `favorited` serializes as a JSON boolean, not an integer.